Nothing stops the same download task from being run twice at once. A second run started with continue enabled works on the same task file as the first, and both can overwrite each other's progress. A second run of a task that is already running should be refused with "Task <name> is already running." Other tasks in the same folder should still run. Once a run ends, the task should be free to run again.

Today a DownloadTask can be built and run from its task file with nothing marking it as in use. Building again with params.ContinueTask set gives a second DownloadTask over the same file, and both runs then write progress and resume positions independently. I want a scoped guard, TaskRunLock, built from the task and its name. While one exists, a second guard for the same task throws an Exception whose message reads "Task newtask is already running." Its destructor lets go, so an early return or an exception still frees the task. Keying the guard on the task itself, not on the folder, keeps other task files in that folder free.

How the "taken" mark is stored (a lock file beside the task file or an OS file lock) still needs deciding. A lock the OS drops when the process dies would probably leave no stale state after a crash. Whichever it is, the runner that executes tasks has to take the guard for the length of a run. The test should check three things. A second run of the same task is refused with that exact message. A different task file in the same folder is accepted. After the first guard's scope closes, the original task can be locked again.